The file readers used across the tests no longer accept an unbounded read, because readWholeFile now takes a size limit. The CLI test for init-home and show-config has to keep compiling and still check that AUTOMAT.CFG is created once and left byte-identical on a second run.

This test runs init-home on a fresh directory, reads AUTOMAT.CFG, expects 4097 bytes, and runs init-home again. The second run must exit with code 2 and leave the file bytes unchanged. It reads the file with readWholeFile(path, out), and that two-argument form is going away: the reader now requires a maximum size, so every caller states how much it is willing to load. The test breaks at compile time until it passes a limit.

I could write a literal at each call, but the other test files are moving to one shared constant, test::kTestFileLimit from Fakes.h, so I include that header and pass the constant to both reads. The limit has to be comfortably above 4097 bytes; otherwise the first ASSERT_TRUE would fail for the wrong reason. I should check its value in Fakes.h. The assertions themselves stay as they are: size 4097, the exit code 2 on re-run, and equality of the two reads.